The test X client cannot put a window where a test wants it: every window is created at the origin, and the window manager then picks its own free spot, so tests about placement or overlap cannot set up a known layout. Tests that create hundreds of windows at once also hit the wait limits: creation gives up after 15 seconds, and teardown waits only the default limit for the windows to leave the client list. Let tests ask for a user-given position that the manager keeps. Make bulk creation and teardown reliable at that scale, and trim the duplicated X property-reading code.

Today `send` creates every window at 0,0 and sets no size hints. For a window placed that way, openbox looks for a free place, so a test cannot know where the window will end up. I want a `position` field in `TestWindowProperties`. When it is set, the window is created at that point and gets WM_NORMAL_HINTS with USPosition and USSize set, followed by x, y, width and height. This is the ICCCM way of saying "the user chose this", and a manager honours it instead of running its placement logic. The property is the full 18-word size-hints struct, with the unused fields left at zero. Only passing x and y to create_window would not be enough, because managers treat that as a program's guess and are free to override it.

The scale issue is in `createMany`. Its predicate calls `managed` for each window, and each call fetches the whole `_NET_CLIENT_LIST` and then the window attributes. With hundreds of windows, every poll costs hundreds of round trips and copies of a long list. I will fetch the client list once per poll, put it into a set, and check listing for all windows first. Only when every window is listed do I ask `isViewable` for each one. The expensive pass then runs only when the result can be true, at one round trip per window. I am raising the limit to 60000 ms. It is a hang guard, not a pacing value, and the header comment should say so. The destructor's wait for our windows to leave the list gets the same limit, because the default 5000 ms is too short after destroying hundreds of windows. With these changes `managed` has no callers, so I will remove it.

I am also dropping `waitForManagerLoop`, the probe window that sent `_NET_REQUEST_FRAME_EXTENTS` until openbox answered. Its purpose was to make sure openbox's event loop was running before the tests relied on it. The session-start code is changing in the same round (Xvfb now reports its display through a pipe, and children can be spawned with an explicit environment), and the frame-extents nudging in KeyRecorder is going too. So the readiness concern probably belongs to session start now. I still need to confirm that XSession::start really waits for openbox's loop before any test client connects. If it does not, removing the probe brings back lost map requests.

The property readers are four near-copies of the same get-property, check-format-32, copy-out steps. I will merge them into one `values` helper that returns a vector of 32-bit items. `clientList(bool stacking)` then covers both `_NET_CLIENT_LIST` and the bottom-to-top stacking list, which replaces `stackingList`. `topMostOf` switches to the stacking form. `cardinal` reads at most one item and returns nullopt when the vector is empty, which matches the old check for fewer than four bytes. `hasState` searches the atom vector. Atom lookup goes through the shared `internAtom` from XSession.h, which KeyRecorder also uses now, and the result is stored in the `atoms_` cache in a single emplace. The hand-written `Freed` guard becomes a `freed` function that returns a `unique_ptr` with `std::free` as its deleter. That drops a type nobody else needs, along with the `<cstring>` include.

There are a few edge cases. Positions are cast to int16 and uint32, so a negative coordinate is written to the hints as a wrapped unsigned value. The manager reads it back as signed, which is the intended value. A window with no `position` behaves exactly as before: origin and no normal hints. An empty or wrong-format reply still yields an empty list, so an unlisted window still reads as "not managed".

For tests, I want one that creates a window at a chosen point and checks that its geometry stays there and is not moved to a free spot. I also want a bulk test that creates a few hundred windows through `createMany` and sees them all listed and viewable within the limit, then tears down cleanly. `topMostOf` should still report the top of the stacking order through the merged reader.